The app's sources all sit in one flat app folder, mixing the core module, the window, the property panels, the browser preview and the colour and editing helpers. That makes them hard to navigate. The folder should be split into subfolders by area, with every consumer still building: benchmarks, tests and the executable's entry point.

Today this benchmark file includes DataMain.h, ButtonPanel.h, MainWindow.h, PreviewBrowser.h, Prompts.h and VoraluneApplication.h straight from the flat app directory. The headers are moving into area subfolders. DataMain, Prompts and VoraluneApplication go under core. ButtonPanel goes under panels, MainWindow under window and PreviewBrowser under browser. The panel and window sources now include each other by these new paths. Their own bodies probably stay the same. So every include of an old path breaks, and I update this file's includes to the new locations without touching the benchmark code itself.

The same fix is needed in the test fixture header and in the executable's main file. Anything else that includes the app headers still needs a look. The build's source lists and include directories probably need the new subfolders too, which I still need to check. No new test is called for beyond the existing benchmarks and tests still compiling and running offscreen as before.